The skill-selector processor and the skill-selector controller processor each carry their own near-identical code for building child processors, resetting them, and reading the chosen child position from a selector's action. Helpers such as the truthiness test, the plain-exception raiser and interned-text constants are also repeated in several modules. Copies like these drift apart: a fix to child construction or cleanup in one class can easily miss the other. The two selector classes should share one definition of this behaviour. What users see must not change: init and its failure handling, reset order, position decoding and error messages.

Today `ssp_init_coro` in the selector processor calls the base `init`, then builds one drive unit per child name through `make_drive_unit`. Each child gets a `SkillProcessorContext` with `is_training` and `is_validating` set to false. The coroutines are awaited together with `asyncio.gather`, and the results are stored in `child_drive_units`. If building or awaiting the children fails, `_is_initialized` is set to false and the error is raised again. If building the pending list itself fails partway, the coroutines already made are closed so none is left unawaited. `reset` gathers each child's `reset` and then calls the base reset. `to_position` takes element 1 of a tuple, or else the value, as an int. The controller processor has the same code almost word for word, so this is a duplication problem and not a bug.

I plan to move the child build, the child reset and `to_position` into one shared header that both selector modules include. The build takes the module's `SkillProcessorContext` handle as a parameter, because each extension module keeps its own copy of that handle. I also want to stop defining `truthy` and `raise_exception` locally. Other modules are dropping their copies in favour of `orvanta::truthy` and `orvanta::raise_plain` from the bridge, so I will use those too. The local static interned handles for "base-skill-env" and "step-mask" become `ORVANTA_TEXT`. The population module drops its local definition of that macro, so it probably now lives in the bridge header. I still need to check that it is reachable from here. I considered making the selector processor derive from the controller processor instead. The two are not in a base/derived relationship in Python, though, and a shared header of free functions keeps the class layout as it is.

Ordering is the edge case I must keep. The selector processor resets its children first and then the base, and after that resets its own mask. The controller resets the base first and then the children. So the shared piece should only reset the children, and each caller keeps its own order around that call. I must also keep two parts of init failure handling: setting `_is_initialized` to false on failure and to true on success, and closing the pending coroutines when listing the children fails. The `make_drive_unit` lookup must stay lazy, done at call time, because the package initialiser loads after these modules.

With the gather moved out, the module-level `asyncio` handle and its import in `PYBIND11_MODULE` are no longer needed here. I need to confirm that the shared code gets `asyncio` itself, either by a cached import or something like `ORVANTA_IMPORT`. I also need to confirm that `raise_plain` raises a plain `Exception` with the message unchanged, so the "must be used with a SkillSelector" error looks exactly as it does now.

The two old `to_position` versions differ only in taking a handle or an object. Both return `int(value[1])` for a tuple and `int(value)` otherwise, so a single version changes nothing for either caller. `execute_coro` should call the shared one under its qualified name.

Tests should pin down several things. Children are built in child order and each is in inference mode. When one child fails, the error propagates and `_is_initialized` ends up false. When a child name fails to resolve, no "never awaited" warning appears. A successful init sets `_is_initialized` to true. Reset in each class keeps its current order. `to_position` handles a pair, a bare int and a numpy scalar. Passing a non-selector skill still raises `Exception` with the same text.